Asking the window for a landscape too deep for the machine's memory, such as depth 25, should be refused from an estimate before any of it is built. The error should name the depth and give the needed and available memory in gigabytes. No landscape of that depth should be left behind, and the window should stay usable. Today the GUI test only checks that some message mentions "not enough memory" and "25". It does not check when the refusal happens or that nothing was kept.

The memory test in this GUI test file sets the depth to 25, expects Apply to fail with a single error, and then checks that the renderer has no height source and the window is not building. Its message check is loose: any text containing "not enough memory", in any case, plus "25" passes. That allows a failure that happens partway through a build. Nothing confirms that W().Landscape is empty afterwards. A new EnsureBuildFitsInMemory is declared to throw landscape::NotEnoughMemoryError with the text "Not enough memory for a landscape of depth N: about X GB needed, Y GB available". It is meant to run once the previous landscape is freed, so that the freed memory counts as available.

I want the test to pin down that exact form. The message should start with "Not enough memory for a landscape of depth 25: about " and end with " GB available". I leave the numbers free because they depend on the machine. I also assert !W().Landscape, which shows the refusal came from the estimate and not from a build that got far enough to leave a landscape. The existing checks stay: no height source and no build in progress, then a following build that works. The estimate includes what a 3D view adds, so the window's call presumably passes shownInView as true. That still needs a look where Apply calls it.

Separately, this file has its own HeightBytes, which writes heights little-endian, y then x, to compare with orvanta-gen output. I call guitest::HeightBytes instead, probably a shared helper other GUI tests also need, and drop the local copy and the cstring include it needed. The byte comparison against the written file keeps its size check of (MapSize + 1) squared times 4.